The "insert tag text" command in the main frame does nothing today. Choosing it should let the user pick an MP3 file, read its ID3 tag information, and place that text as a new text string on the current label, centred on the picture. Without this, users have to type song or album details by hand.

Right now CMainFrame::OnInsertTagText is an empty body, so the menu command is dead. The ID3 dialog, CId3Dialog, already exists for browsing MP3 files and producing text, so I want to reuse it here rather than build a new picker. The handler first switches into text edit mode if it is not already in it, then fetches the current label through CurrentLabelRecord and the target bitmap from pinsel_. If the label does not have layer 3 or there is no target, it returns quietly. That guard comes before the dialog opens, so the user is never asked to pick a file that could not be placed.

The dialog is seeded from app_.ID3LoadPath, and the folder it ends on is written back only when the user accepts. For tests I route the modal call through an optional insertTagTextRun hook and fall back to exec() when the hook is empty. On accept I build a centred attribute summary and place the string at half the target's width and height. The new-string aid is wrapped in an AidPathNewString and run through pinsel_.RunAid, which probably makes it undoable like other edits. A test should check three things. Cancelling changes neither the label nor the stored path. A missing layer or target opens no dialog. Accepting adds one string at the centre and updates ID3LoadPath.